Opening a map named on the command line should leave the program in exactly the state it would be in had the user picked the same map through File, New. Today the test only spot-checks a team count, one cell's owner and two menu items. A command-line open could still differ from the menu path in the loaded cells, in what it writes to the log, or in which menu items are enabled, and nobody would notice. The behaviour should match the menu path in full.

The current test writes DUEL-8.AIM under a bare TempDir and passes it to open_command_line with that folder as the start folder. It checks that nothing was said, that team_count is 2 and that field(10, owner) reads "A", and it checks only that mnuSave is enabled and mnuNew is not. Those hand-picked expectations say little about whether the command-line path really matches an ordinary File, New. The stronger check is to use the menu path itself as the reference. I start a second WindowHarness, by_menu, and run new_campaign on a map written into its own dir. I then use that dir as the start folder for the command-line harness, so both load the same file. The alternative is to keep adding hard-coded expected values, but that only repeats the map's contents in the test and still lets the two paths drift apart unnoticed.

The test then compares the whole cells array of the two states, and it compares the bytes of blog.txt. I seed the command-line harness with an existing "an old log" line in its own blog.txt. Whether by_menu's dir needs the same seed for the byte comparison to hold still needs a look against how the log gets written. The test also compares whether mnuNew, mnuLoad, mnuSave and mnusnapshot are enabled in each window. The later save steps stay as they are.